On the fixed deposit form, the interest rate filled in for a principal can differ from the rate the interest-rate table shows for the same amount. This happens when the bank's reply lists tiers out of order, or splits one term's rows apart. The form should always pick the same tier as the table, with amounts compared exactly rather than as floating-point numbers.

Today `LookupInterestRate` finds the first row of the term with `rates.Find`. It then walks only the contiguous rows that share that `DPSTXT` and returns the first whose `AMTAMT` is not below the principal, using the form's local `CompareCents`. That silently assumes the reply is grouped by term and sorted by ascending bound. `ShowInterestRateTable` assumes neither: it takes the term's lowest reaching tier from all rows. However, it orders and compares bounds as doubles via `Bound`/`StrToFloat`, and the high-amount query form likewise compares min and max through `StrToAmount`. So the two views can disagree, and large bounds near `kTopTier` risk float error.

I'll put the table's rule in one shared function, `InterestRateFor`, next to `ShowInterestRateTable`. It returns the `C_INTRAT` of the term's lowest bound that is not below the amount, in any row order, and "" when none reaches it. The form calls it, and the table's comparisons move to `Utility::CompareAmounts`. `NormalisedAmount` becomes shared, and `CompareCents` goes away. Tests should pin shuffled and interleaved rows, an amount exactly equal to a bound, an amount above every bound, and an unknown term.